When an NTFS image with 4096-byte sectors has its first boot sector zeroed, the quick scan fails to find the volume, even though an intact backup sits in its last 4096-byte sector. The quick scan should recover such volumes from that backup, and a test should cover this case.

InitFromBackup currently looks for the backup only at the volume's last sector. That sector is the one the first sector's count names, or the device's last sector for a volume at 0. It accepts the backup only when the first sector is a damaged copy of it, meaning the identifier is kept or at most kMaxBackupDifferences bytes differ. On a 4Kn image read in 512-byte units, the backup boot sector sits at the start of the last 4096-byte sector, 8 sectors before the end, not in the final 512 bytes. A fully zeroed first sector is also neither a near copy nor one that keeps the identifier, so it is probably rejected either way. So the fix is to also try the last 4096-byte sector, and to accept a first sector that holds no boot sector at all (all zeros or no end marker). I will not drop the similarity check, because it keeps the leftover backup of a volume overwritten by another file system from being taken. I also need to update the header comment.

For the test, I copy the n4k image into the fixture dir, zero its first 4096 bytes in place with an fstream opened in/out so the file is not truncated, and run Check with --quick. That pins down two things: the backup is found at the 4096-byte offset, and a zeroed first sector counts as missing rather than foreign.